An Open Responses image part whose data URL carries no data at all should not go to Anthropic as an empty image, which Anthropic would probably refuse. It should be dropped with the usual image warning, as data that is not padded standard base64 already is.

Today the comment on `anthropic_image_source_from_url` promises a dropped image, with {"image", Dropped, ...} under the caller's path, for two cases: a media type Anthropic does not read (only jpeg, png, gif and webp), and data that is not padded standard base64. An empty payload, as in a data URL that ends right after the comma, probably passes a base64 check, since an empty string is trivially well padded. So such a part would become an image source with empty data, which Anthropic likely rejects and which would fail the whole request.

I treat empty data as one more kind of bad data, not as a separate case. It records the same Dropped warning, and a malformed URL still records Changed first. The comment needs to say this, and the implementation in the source file probably needs the matching emptiness check. A test should send an empty-data image URL of a readable type and expect no source plus a single Dropped warning at the image's path.